Two of the vector resampling sources each keep their own private copy of the check for whether a weight fits a 16-bit multiply. They also each pack two weights into the 32-bit value a 16-bit multiply-add expects, one copy named Pair and one written inline in the AVX2 path. These copies can drift apart. I want a single shared definition that every vector pass uses, with identical results.

Right now this file has its own FitsInt16, written with std::numeric_limits<std::int16_t>, and a Pair(w0, w1). Pair truncates each weight to uint16, puts the first in the low half and the second in the high half, and returns the result as int32. PackedRgbRows uses Pair to build m_layout.pairs from the dense weights, two taps per entry. The AVX2 source has its own FitsInt16 and its own copy of the packing inside WeightPair, before it broadcasts the value through a float. Both are the same logic in two places. I'll move both into the shared header next to the weight-sum division helpers as inline functions. FitsInt16 will use the literal bounds -32768 and 32767. WeightPair16 will keep exactly the existing casts.

In this file I'll replace Pair with WeightPair16, delete the local helpers, and drop <limits>, which only served FitsInt16. The AVX2 source gets the same cleanup. Its WeightPair then memcpys an int32 rather than a uint32, which gives the same bits. I still need to check that the remaining FitsInt16 call sites in both files now resolve to the header version, with no clash from the anonymous namespace. A test should check that the packed pairs are unchanged for negative weights, for example a negative value in the high half, and that weights at exactly -32768 and 32767 are accepted while values one step outside are rejected.